The #if expression tests check each warning field by field: the code in one statement, the argument in another, sometimes the kind, and the file and line only once, in a test of their own. Most assertions look at the code alone, so a wrong argument, kind or position would slip past them. Other suites already compare whole report lines, which show kind, code, argument and position at a glance. I want these tests to do the same, so every check covers the whole message and a failure shows clearly what was reported.

Today the fixture's one_report evaluates the text, checks the value and that exactly one report was captured, and returns that captured_report struct. Callers then pick fields off it. expect_bad checks code and argument. The division-by-zero test checks code, argument and kind for the first case and only the code for the other six. The byte-overflow test looks at the argument once, and the empty-expression test checks three fields in a loop. WarningsCarryThePositionAndNoReporterIsFine is the only place that checks file and line. So nearly every assertion leaves most of the message unchecked, and the position is pinned for just one expression.

Another test fixture already builds report lines in the form "W TOMANYARG M [v.h:2]": kind letter, code, argument, then file and line in brackets. It is a static member of that other fixture, so this file cannot reach it. I'll move it into the shared capture header as a free inline report_lines that walks captured_reports and returns texts. That fixture then uses the shared one and drops its own copy. The shared function should read the global captured_reports directly rather than go through a fixture's captured() accessor.

With that in place, one_report returns a std::string. It still clears reports and checks the value, now checks that report_lines has exactly one entry, and returns that line, or an empty string when there is none so the caller's comparison fails cleanly. I considered keeping the struct and adding a fuller field check in a helper. But a single string comparison is shorter, matches the other suite's style, and prints the whole message when it fails, which is what I want.

The expected strings follow from what the tests assert now. Division by zero and the empty expression carry "#if" as argument, so the lines are "W DIVISZERO #if [in.h:7]" and "W EMPTYEXPR #if [in.h:7]". Byte overflow and text after a NUL have an empty argument, so the formatter leaves two spaces between code and bracket, as in "W NOFITBYTE  [in.h:7]". That double space is easy to get wrong. expect_bad builds "W EXPERRONE " plus the consumed text plus " [in.h:7]". Every line uses kind letter W, since the old checks, where present, expected kind_warning. The position in.h line 7 comes from the old position test. It should match what the fixture's env is set up with, which I still need to confirm.

Since every line now carries the position, the separate position assertions are redundant. That test shrinks to the no-reporter half, renamed NoReporterIsFine. It keeps setting env.report to nullptr and checking that "1 / 0" gives 1 and "" gives 0 without crashing. A short comment records that the position is checked by the lines above.

The test values stay as they are: 10/0 is 10, 10%0 is 0, the short-circuit and conditional cases still report, and the character escapes keep their low 8 bits. What the tests now pin down is the full message for each case: kind, code, argument and position together, not just the code. The other suites change alongside this but do not affect this file beyond the shared helper.